The track line editor is handled as a plain QLineEdit with its own way of loading text, and its capacity check sits outside the widget as a free function. It should be one dedicated editor type that owns its behaviour, so every caller loads and watches it the same way.

In the notation window, `follow` listens to `QLineEdit::textChanged` on `m_source.editor`. In `editNote`, a click on a note in another track selects that row and loads it into `ij` through `setLowerText(decodeLine(...))`. Once the editor is its own class, both call sites have to use it. The connection should name that class's `textChanged`, so the pointer-to-member matches the real sender. Loading should go through the editor's ordinary `setText`, so the notation window does not need a separate entry point. Whatever `setLowerText` did that still matters probably belongs inside the editor now, and I need to check that.

`editNote` works out byte positions from `encodeLine(ij->text())` after the load. That means positions follow whatever text the editor actually holds, including any change it makes on load. The main window, `insertToken`, the palette target, the test fixture and the benchmarks all change along with this. Tests should pin down two things: clicking a note in another track loads that line and places the cursor at `tokenEnd`, and typing still refreshes the export buttons through `follow`.